The Close command currently quits the application outright. Any open query windows, including ones with a running query or unsaved work, never get a chance to object. Closing from the command should behave like closing the main window, so each query window is asked first and can stop the close.

Right now CloseCommand ignores its context and calls QCoreApplication::quit(). That ends the message loop straight away and skips every close event, so no query window is ever consulted. The main window's closeEvent is becoming the single place that asks the query windows (through CloseQueryWindows), ignores the event if one refuses, and quits only when all agree. So the command should close that window and not duplicate the check. I get the widget from Context.DialogParent() and call close() on its window(), because the dialog parent is probably not always the top-level main window itself.

If there is no dialog parent, no window exists to route through, so I keep the plain quit as a fallback. A test should check two things. First, the command leaves the application running when a query window refuses to close. Second, it quits when every query window accepts, or when no windows are open.